CoverPath builds a PathCover for a motion and then passes the whole struct by value to a helper that computes the bounding box. That helper returns another copy. The loop over speed boundaries also calls Boundaries() again on every step instead of reading the table once. These copies and repeated calls are pure overhead in code that probably runs often. I want the cover built in place and the boundary table read once per call. The resulting covers and boxes must stay exactly the same.

At the moment, WithBox takes a PathCover by value. It sets boxLow and boxHigh from corner[0] and widens them by a slack value collected over the pieces. Then it returns the modified copy. Both return sites in CoverPath use `return WithBox(cover);`. So the struct, with its arrays of corners, end times and slacks, is copied into the helper and probably copied again on the way out, depending on whether the compiler elides it. The boundary scan calls Boundaries() once for each step of the skip loop and again for each piece. That is cheap only if the function is a trivial accessor, and that still needs a look.

My plan is to turn the helper into AddBox, which takes a PathCover& and fills in the box fields in place. Both exits of CoverPath then call AddBox(cover) and return cover by name, which allows NRVO. I prefer this to leaving the helper by value and hoping for copy elision. A by-value parameter that is returned can't be elided into the caller's object, so at least a move or copy stays. For a trivially copyable struct, a move is the same as a copy. I also bind a const reference to the result of Boundaries() once, before the skip loop, and index it in both places. This assumes Boundaries() returns a reference to a long-lived std::array<Boundary, kBoundaries>. If it returned by value, the reference would extend a temporary, which is still correct.

The box logic itself stays as it is, so the outputs can't change. That covers the stationary early-return path with its single piece and 1e-9 slack, and the curved path, including the mirrored case and the cap at kMaxCoverPieces. WithBox sits in an anonymous namespace, so there are probably no other callers. A test should check that boxLow, boxHigh, corners and end times are unchanged for a stopped motion, a positive-curl motion, a mirrored motion, and one that hits the piece cap.